Long results in the result column are cut off with an ellipsis today, so the user never sees the whole value. The column should be able to show every result in full. Give the surrounding layout a way to know how wide the column must be for that. When the column is narrower than that, a long result should wrap onto further lines rather than lose its end.

Right now `layoutRow` elides `line.formattedResult` to the available width, so long results lose their tail. To widen the column, the gutter first has to know the longest result. Measuring every formatted string on each `setEvaluation` would mean walking all records and copying their text. The evaluation already stores a `resultLength` in each `Line`. So I'll have it track the longest aggregate result and the longest other result as records are appended. That has to happen in both `append` and `appendRecords`, through a small `noteLength` helper, and `longestResult(bool aggregate)` hands the figure out. The two kinds stay separate because aggregate lines use a different font and carry a sum symbol plus spacing. The result font is probably monospaced, so characters times the advance of '0' gives the width. The gutter then works out the width it needs, rounds it up, and emits a change signal only when that value moves.

Where the column is still too narrow, results wrap. The break falls after a blank or comma in the second half of the line, and not between the two halves of a surrogate pair unless only one character fits. Each line keeps at least one character. Tests should cover an empty evaluation giving zero, the aggregate and other maximums staying apart, `appendRecords` carrying the maximums across, and breaks landing at surrogates and at commas.